The search is compiled in up to three variants for x86-64: plain, with POPCNT, and with POPCNT plus BMI/BMI2. At runtime only the best one the processor supports ever runs. Because of that, the tests and the catalogue benchmark only reach that one variant. A bug in the plain or POPCNT-only build would go unnoticed on a developer machine, and there is no way to time the variants against each other. I want tests and benchmarks to be able to run each variant the processor supports, and to skip the ones it cannot run. Normal runs should still use the best variant by default.

Right now the dispatch rests on two cached predicates, hasPopcount() and hasBitManipulation(). Each stores a __builtin_cpu_supports result in a function-local static. Search::run checks hasBitManipulation first, then hasPopcount, and otherwise falls back to walk<false>. The choice is fixed for the whole process, so nothing outside this file can steer it. That is the reason the two faster variants can't be tested against the plain one on the same machine.

My plan is to turn the processor probe into a single function, bestSupportedBuild(), which returns an enum ordered Plain < Popcount < BitManipulation. The build that is actually in use goes into a std::atomic<SearchBuild> inside a function-local static, so the processor is probed once, on first use. Search::run loads this value with relaxed ordering and branches on it the same way the old code did. Relaxed is enough here because the value is one enum with no other data depending on it. A search that is already running keeps the build it loaded when it started. Only later searches see a change, and the header comment says as much. On non-x86 or non-GNU builds MOZARAN_POPCOUNT_DISPATCH stays undefined, bestSupportedBuild returns Plain, and run ignores the setting.

The public surface is small. searchBuildSupported compares the enum's ordinal against the best supported build. That works because the enum order matches the inclusion order: a BMI-capable CPU here also has POPCNT. searchBuild() reads the current value. setSearchBuild refuses anything unsupported and changes nothing in that case, so a test can never land the process on an instruction it can't execute. I considered a template parameter or a per-enumerator setting instead, but a process-wide switch fits the existing global dispatch and doesn't touch any of the search signatures.

While I'm in this file I'm also removing count() and countAll() along with the NoVisitor/countsOnly special case in searchAll. They only served tests and the benchmark. searchAll now always wraps visit in the image-expanding lambda. The count it returns is unchanged, search(...) * images.size(). What changes is that pure counts now pay for building the images. Since the production visitors always visited, that cost lands only on test code. placementsOf goes from the header too. The tests need replacements, so countTilings, countAllTilings and placementsOf move into a testing support header, which still needs writing. The setup test file changes as well, to include the split block_positions and x_placements headers, and that needs checking along with everything else that used the removed calls.

For the tests, I'll add a parameterised fixture over all three builds. SetUp skips when the build isn't supported, then asserts that setSearchBuild succeeds. TearDown restores the build recorded at construction, so later tests still run the default. The centre-block check should hold under every build: 520 tilings in 65 classes, with the counted total also 520. The benchmark will walk the builds, time the one-thread catalogues under each, require 16146 answers from every one, mark the default build, and restore it before exiting.

Edge cases. The first call to activeBuild initialises the static in a thread-safe way. If setSearchBuild is called while a two-thread catalogue run is in progress, the two threads could end up on different builds. That is harmless because every build gives the same results. The return value is what guarantees an unsupported build is never stored, and the tests should pin that: setSearchBuild(Plain) always succeeds, and the result is reported through searchBuild().